When the cable status's shared objects in the user's runtime folder cannot be used, for instance because one belongs to someone else, a transfer should not go ahead quietly. Today the runner still starts a step or waits for the cable, so two copies could end up using the cable at once without knowing it. The transfer should stop at once and tell the user why.

The transfer runner has two ways in. Begin refuses only when a step is already running, then waits out and resets the old worker. WithCableMutex takes the cable's CSystemMutex with TryLock and, if another copy holds it, emits WaitingForCable and waits. Neither one asks whether the cable status is usable at all. The cable status now finds its folder and file itself and records a reason in Problem() when it cannot use them. If that reason is ignored, a copy carries on without the coordination that keeps two copies off the cable together.

So at both entry points I check m_cableStatus->Problem() before the cable mutex is tried or an old worker is waited on. I put it ahead of TryLock, because waiting on a mutex that cannot coordinate would be pointless. If the text is non-empty I emit the new CableUnusable(problem) signal and return nullopt or false. In Begin the check comes before the wait on an old worker, so nothing is started or reset. I use a separate signal, not CableBusy, because the user needs the real reason, not a wait. The CLI prints the text. The GUI tells the user at startup, but its runner connection probably still needs a look. A test should give Problem() a value and check that Begin returns false, that no worker starts, that WithCableMutex never calls its work, and that the signal carries the exact text.